Setting a stored parameter value while building or loading a project takes three separate calls: write it, settle any volume, position or input-mix gain, and queue it for the first chunk. Only the loader does all three. Other callers can skip steps, leaving gains gliding or the machine unaware. Any caller should be able to set a stored value completely in one step.

Today Node::SettleGain only snaps the gain: the output stage for kGroupSystem, or the connection found by inputList_.Get(track) for kGroupInputMixer. The rest happens in SetParameterValues. It calls WriteParameter, warns and skips if that returns 0, and then, unless the descriptor's type is kTypeNote, calls SettleGain and QueueLiveEvent with zero note length and velocity and the final flag true. Any other code setting stored values has to repeat that exact sequence. I'll fold it into one Node method that writes first and returns at once when WriteParameter gives 0. Otherwise it settles the gain and looks up the descriptor itself. It queues the event unless the descriptor is a note, and it returns the written result so callers keep their warning logic.

One edge case changes. Today gains settle only for non-note parameters; now they settle regardless of type. That is probably harmless, since system and input-mixer gains are unlikely to be notes, but it needs a look. Another: a missing descriptor now still queues the event, though the loader already skips when the descriptor is null. SettleGain was noexcept; the new method calls WriteParameter, so I drop that specifier. The header comment and the loader call site change with it. A test should pin down three things: a zero write leaves gains and the event queue untouched, a loaded volume applies from the first sample with no glide, and note parameters queue nothing.